Verify and restore do not yet understand sealed backups, where every file except the manifest and the secrets is stored whole as a sealed file under the backup's own password. Today they read the server-info file and the database file straight from the backup folder, so a sealed backup looks damaged or unsigned. A sealed backup should be opened with its password and checked like any other, and the restore should read the opened contents. Run under the default password, verify should check only what needs no key and say so. Restore should refuse with "Invalid password".

Right now `VerifyBackup` loads the manifest, checks its signature against the secrets, and then reads `kSrvInfoFile` and the database file directly under `folder`. `ServerInfoPromisesManifest` also parses the server-info file to look for `kManifestMarker`. With a sealed backup none of those reads work. The server-info file is sealed, so deserializing it fails, and the code concludes that nothing was promised. The database check would read ciphertext. `CheckBackupBeforeRestore` returns nothing, so the restore has no way to learn it should read anything other than the folder.

I will add a decrypted stage. Once the signature check passes and `manifest.manifest.sealed` is set, I build an `UnsealedCopy` from the folder, the manifest, the password and `*request.pRunKeys`. Every later read, meaning the server-info file and `CheckDatabaseFile`, goes through a `readFrom` path that points at the copy. Opening the files one at a time inside each check would repeat the key handling in several places, and it still would not give the restore a plain tree to work on. A failed unseal becomes a failed "sealed files" part and stops the run. The copy is stored in `VerifyResult::unsealed`, and `CheckBackupBeforeRestore` now returns it. The caller swaps `wstrBackupPath` to the copy and keeps the sealed path, and a scope restores the original path when the run ends.

The default password needs its own branch. A sealed backup is never made under the default password, because the flow refuses that. So if the signature does not verify, the default password is in use, and `ManifestNamesSealedForm(folder)` is true, this is not a wrong password or a damaged file. The backup simply cannot be opened. In that case I set `structureOnly`, record the manifest as present with its signature needing the password, and run `CheckStructure`. If that passes, I run a layout check: every regular file other than `kManifestFile` and `kCertInfoFile` must be a whole sealed file according to `IsWholeSealedFile`. Its detail reads "layout only" so that nobody takes it for a full check. This test must come before the existing wrong-password logic, which would otherwise report a rejected password. For `ServerInfoPromisesManifest`, a server-info file that `LooksSealedFile` identifies as sealed counts as promising a manifest. Only a manifest-based backup can be sealed, and letting the parse fail there would treat a sealed backup as unsigned.

How the two callers treat `structureOnly` matters. `RunVerify` still goes through `ThrowUnlessSound`, and then prints `kTextSealedStructureOnly` instead of the sound verdict and returns. The parts all pass, so the sound check should not throw, but the output must not claim the backup is sound. `CheckBackupBeforeRestore` throws localized message 1 before `ThrowUnlessSound`. A restore cannot go on without the key, and the header comment states that a sealed backup needs its own password.

Related pieces live in other files. The manifest parser accepts the "form sealed" header line and `'s'` entries. The VerifyResult header gains the new fields and the changed signature. The flow refuses to seal cloud runs and default-password runs, and handles the swap and restore of the path. I should still check whether anything downstream holds on to `wstrBackupPath` from before the swap.

Tests should cover several cases. A sealed backup verified with the right password reads from the copy and passes. With a wrong non-default password it is reported as a wrong password. With the default password, verify prints the structure-only message and restore raises message 1. Any plain file left in a sealed folder, apart from the manifest and the secrets, fails the layout check and names its path. A sealed server-info file counts as promising a manifest, so removing the manifest gives a damaged verdict rather than an unsigned one. A corrupt sealed chunk fails the "sealed files" part.